A TVarList that has been moved from still reports the old entry count even though its entries went with the move. Callers then see a wrong Count and Empty, and adding to such a list is probably unsafe. A moved-from list should be empty and usable again.

TVarList keeps a separate count_ next to entries_, so that ClearKeepingStorage can keep old entries for reuse while the count drops to zero. With the implicit move operations, entries_ is moved but count_, a plain size_t, is only copied. The source then claims live entries it no longer has, and later Add calls probably index into storage that is gone. I cannot derive the count from entries_.size(), because kept entries beyond the count are the point of the design. So I write the move constructor and move assignment myself. Each takes count_ with std::exchange, leaving zero behind, and clears the source's vector, since a moved-from vector is only valid, not guaranteed empty. Both are noexcept, and assignment guards against self-move.

Declaring moves suppresses the implicit copies, so I default the copy operations and the default constructor again. A copy still duplicates kept entries beyond the count, which is fine. The test should show that a copy holds only the live entries after ClearKeepingStorage. It should also show that move-construction and move-assignment carry the entries over and leave the source at Count 0, and that the source accepts new vars afterwards.